Free functions across the project are named in PascalCase (for example ReadProfileString, WriteProfileString, SetFolders, and the test helpers ReadFile and WriteFile). Member functions such as settings.mySetupFile() are already lowerCamelCase. The result is two naming styles side by side, and every reader and contributor has to guess which one applies. We want all functions, free and member, production and test, named in lowerCamelCase. Callers would then write readProfileString, writeProfileString, setFolders and so on. Types and constants keep their current style, and behaviour stays exactly as it is.

The INI tests call the profile API and the shared test helpers by their PascalCase names. They use ReadProfileString and WriteProfileString, pull in testing::ReadFile and testing::WriteFile, and define a local InstalledFile that builds the sample settings file. Elsewhere, the startup code defines SettingNumber, FirstRunValue, IsLocale, InstallationRootOf, SetFolders, EnvironmentFromMap, ProcessEnvironment and LanguageOfLocale the same way. Meanwhile Settings exposes accessors like mySetupFile() and versionFile() in lowerCamelCase, so the two styles meet in the same expression, as in the startup tests. Nothing is broken. The inconsistency is the whole problem.

I am settling on lowerCamelCase for every function rather than moving the members to PascalCase. The members already follow it, and they are touched from many call sites. Types stay PascalCase: ReadCase, Settings, LocaleLanguage, Environment and TempFolder keep their names. The k-prefixed constants such as kChinese and kLanguageSection stay as they are too. This is a pure rename with no behavioural change, so every call, EXPECT and ASSERT in these tests keeps its arguments, fallbacks and expected strings.

A few names are fixed by the test framework and must not move. The fixture's SetUp override has to keep its exact spelling, or it stops being an override and fails to compile. The TEST macro itself stays as is. For the first argument of TEST, I am renaming the suites to readProfileString and writeProfileString so they match the functions they exercise. I believe this does not collide with the free functions of the same name. The macro pastes the suite and test names into a generated class name and otherwise uses the suite as a string, but I will confirm this builds cleanly. Suites named after areas rather than functions, like StartupFolders, StartupLocale and IniFuzz, keep their names.

Other places need the same treatment. The testing helpers' declarations and definitions have to become readFile and writeFile, together with every using-declaration that imports them. The profile functions' header and implementation need renaming, and so does the fuzz test that calls them. All the startup functions need the rename at their definitions, in their header and at every caller, including the main program's entry code, which probably calls processEnvironment and prepareStartupSettings. The startup fixture's helpers Install, Key and Start also become lowerCamelCase. There I would rather use install, keyValue and startProgram than a bare key or start, which read too generically inside a test body. Any private helpers in the profile implementation, plus parseNumber and equalsNoCase, still need a look so that none keeps its old name.

The risk in a sweep like this is a missed call site. A missed call site fails to compile, so it is loud. The quieter risk is a name I should not have touched, such as an override hook or something defined by a library, which may still compile but change meaning. The compiler's override keyword protects SetUp. For the rest I will grep for the old spellings after the change and check that none remain outside comments.

The tests themselves are the check. I am not adding new cases. The existing ones must still pin down the same behaviour after the rename. That covers reading with CRLF and LF, the fallback for missing, empty or folder paths, in-place replacement that keeps every other byte, appending in the file's own line ends, creating folders without leaving a temporary file, long values, refusing values that cannot be stored while leaving the file untouched, and writing through a symlink. If they all pass under the new names, the rename preserved behaviour.